When a camera recording, whether a file or an image sequence, can't be opened, the player takes seconds to give up. Each end-of-recording reopen pays the same cost. The leak checker also reports allocations it can't attribute. The cause is that the name is offered to every capture back-end, including the hardware ones. The recording path should fail fast and leave nothing behind. It should still open everything it opens today: video files and image sequences alike.

Right now OpenSource and the loop restart in ReadSource both call capture->open(recording, cv::CAP_ANY). With CAP_ANY, a name that doesn't open as a file is also offered to the hardware back-ends. The USB still-camera back-end alone probes for seconds. It also loads and unloads drivers that leave allocations the leak checker can't pin on us. The cost lands once at startup, and again at every end-of-recording reopen if the name has gone bad.

I'll put one helper in place of both calls. It tries the file back-ends CAP_FFMPEG, CAP_GSTREAMER, CAP_IMAGES and CAP_OPENCV_MJPEG, in the order OpenCV itself would, and returns on the first success. A per-call list is better than keeping CAP_ANY and reordering back-ends through OpenCV's environment priorities, because that setting would be global and fragile. Keeping CAP_IMAGES matters, since image sequences must keep looping. FFMPEG or GStreamer may be missing from a given build. In that case open just fails for that entry and the next one is tried, so behaviour depends on what the build has.

The live path stays on CAP_V4L2. The error message for a recording that fails to open is unchanged. A test should check that a missing recording reports the error quickly, and that a real file and an image sequence both still open and loop.